Two things in the web server need fixing. First, answers with a 5xx status (other than 503) send the failure's own text to the browser, such as a parser message or a source path. That text belongs in the log. The browser should get a fixed message with a reference it can quote, and the log line should carry the same reference. Second, a client that declares a long body gets extra time before any bytes arrive. Non-upload bodies should take memory only as their bytes arrive, under one configurable cap for all bodies at once (Server/MaxBodyMemory). A body longer than the cap should get 413, and one that does not fit beside the bodies in flight should get 503.

AnswerRequest runs the handler and maps its exceptions. An HttpExceptImpl keeps its own status and text. Any other exception except a ProxyException (which becomes a 472) becomes a 500 with its text, and that text goes straight into the answer. A handler can also set a 5xx itself with a revealing message. So the place to clean this up is after the mapping, applied to whatever status the response ends up with, not inside each catch. Any status from 500 to 599 except 503 gets the fixed text, kServerFailureText, plus a fresh reference. The text it would have had is logged with that reference. 503 is left alone because it is our own "try again later" notice, which both the upload limit and the new memory limit use. The reference is eight hex digits from getrandom. If that call fails, a counter stands in, which is enough to find the log line.

For bodies, on_connect currently allows the request time plus the declared length at kMinimumBodyRate. A declared Content-Length near kMaxContentLength therefore buys a long wait on a few bytes, and the body probably gets space for its full declared length up front. I'd rather tie the deadline to bytes actually arriving at the minimum rate after the head, and grow the buffer as data comes in. A shared BodyMemory, sized from Server/MaxBodyMemory in MiB (at least 1), tracks the total. A single body over the cap gets 413, and one that only fails because others hold memory gets 503. Uploads keep going to files and stay outside this count. The config key and its default need declaring, and the header comments need updating.

Tests should cover several things. A connection that declares 268435456 bytes and sends three must close within the request time. Large declared bodies must not raise resident memory. The 413 and 503 answers must appear. Failure answers must carry the reference, and the log must carry it too.